The rhymes benchmark always measures the shipped lexicon and also every enlarged copy built from it. On a shared machine the copies take most of an hour. Often I only want the shipped lexicon's figures: the query timings and one process's time and memory. For that I still have to sit through the whole run. I want a way to ask the benchmark for the shipped lexicon alone, so it finishes in a few minutes. The default run should keep its present behaviour. The usage text and the header comment should document the new option.

Right now main takes exactly three or four positional arguments: YAYUN, WORDS, DATA_TXT and an optional PEER_YAYUN. It builds a folder and a words.txt for each entry of multiples. Then it measures each one into figures, prints the per-lexicon tables, and ends with a growth line that divides figures[1] and later entries by figures[0]. Almost all the time goes into generating and measuring the large copies. The shipped lexicon is the entry with times equal to 1, and its figures sit at index 0. That is why the measuring loop's first pass uses the shipped file and its compiled form when they exist.

I'll accept a leading --shipped-only argument. If it is there, I drop it by shifting argc and argv before the count check, so the existing 4-or-5 test and the argv[1..3] reads stay as they are. A value taken from the environment, or a trailing flag, would also work. But a leading option keeps the positional handling untouched, and it is easy to state in the usage line. The inner child-process branch above it checks its own arguments first, so the new check comes after it and does not interfere.

In the preparation loop over multiples, I stop as soon as times is not 1. This only works if the shipped multiple comes first, which the measuring loop's i == 0 logic probably already assumes; I should confirm it in the multiples definition. Stopping there means texts and runs hold only the first entry. The measuring loop then has to run just once, bounded by 1 instead of std::size(multiples). Otherwise it would index past what was prepared.

Everything after the tables that compares figures[1] or figures[2] with figures[0] must be skipped. So I return 0 before the growth line. I need to check that nothing between the measuring loop and that return reaches beyond figures[0] in shipped-only mode; the per-lexicon tables should iterate over figures, but I will confirm it. To test this, run with the flag and check three things: exactly one lexicon's rows print, no growth line appears, and the exit code is 0. A run without the flag should still print every multiple. A wrong argument count with the flag should print the updated usage and return 64.